In the hostile-server test table, the same long expected-error message, "no Telnet COM Port Control (RFC 2217) answer", is written out in full three times. This pushes each of those rows onto two lines and invites drift if the wording changes. The text should live in one place so the three RFC 2217 cases stay in step and read as single lines.

The kCases table in the hostile-server test holds one row per hostile behaviour: a name, a Hostility, a LineKind, a flag, the expected message and another flag. Three rows, Rfc2217FloodWhileNegotiating, Rfc2217OptionStorm and Rfc2217Silent, all repeat the full RFC 2217 message. That makes each of them wrap. I am also adding pymodbus tests elsewhere and touching the test helpers, so this is a good time to tidy the table.

I will name the string once as a constexpr const char* placed just above kCases. Each of the three rows then fits on one line. A const char* fits the slot because the other rows pass string literals, and "" also fills that slot. I leave the socket row's "no answer from 127.0.0.1 port" inline because it appears only once. The message text itself does not change, so the expected outputs stay the same. The existing parameterized test still checks each case, and no new test is needed.